The "Emplacement" place list in the file windows (Save settings, Open a configuration, Open an exercise) is announced on Linux only as its label and "combo box". The place it currently shows is never read. Qt exposes the current text of a list only as its name, and once the list has a label, that text is nowhere else for a screen reader to find. A blind user cannot tell which location is selected. The list should be read with its current value, and the accessibility test should require this in all three windows.

Today the test walks each file window. It collects the window title, any unnamed controls, the places list's accessible name, and the text of its Label relation. Nothing checks what a screen reader would give as the list's value. The cause is in how Qt's default combo box interface exposes things. The current text serves as the name and appears nowhere else. With a label and an explicit "Emplacement" name, the value disappears on Linux. That matches the "Emplacement : combo box" reading users hear.

I plan to register a custom interface in `makeInterface` for plain, non-editable `QComboBox` objects, matching the exact class name so subclasses keep their own handling. It reports `QAccessible::Value` as `currentText()` and falls back to that text for the name only when no accessible name is set. It also implements `QAccessibleTextInterface`, read-only with no caret or selection, so that text-based readers get the displayed value. Expandable/expanded state follows the popup view's visibility. Setting `Value` alone is probably not enough, because the Linux bridge seems to read a combo's displayed text through the text interface. I still need to confirm that on a live reader.

The test should pin down that `textInterface()` exists for the places list. It must return exactly `currentText()` over `0..characterCount()`, and that text must be non-empty, so an empty list cannot pass by matching nothing. This yields "value" as a fifth entry in each of the three expected lists. The `text(start, end)` clamping needs care when `end` is -1 or past the size.